The XML parser's tests do not yet cover several behaviours that callers depend on. These include the status reported after walking past the document node, a document with no declaration, attribute values with entities decoded, telling text children apart from element children, and the failure path when null input is given. Without these checks, a regression in any of them could go unnoticed. The test should pin down each of these so that the parser's contract is locked in.

The existing test builds a document and walks up to it. It checks that MoveToParent stops at the document and then returns false. It does not check what GetLastStatus reports at that point, and I expect kNoNode there. The test also never parses a string that lacks an XML declaration. It never reads attributes whose values contain entities, and it never checks GetNodeKind on mixed content. All of that needs covering.

I am extending the same test instead of writing a new one because it already has a parser in hand. Reusing it after a successful parse also exercises re-parsing on a live instance. The new input is a bare `<list>` with attributes x and y, where y holds `&lt;`. Its child is an empty `<entry z="">`, followed by trailing text. From the document node, the first child should be the root element, with kind kElement. Reading y should return the decoded "a<b".

The edge cases need the most care. When a lookup misses, GetAttribute should return false and leave the output string untouched. I check that by asking for z on the root and seeing that the earlier "1" is still there. An attribute that exists but is empty, z on entry, has to return true with an empty value. Attributes must not leak from the parent, so x is not found on the child. The sibling after entry should be kText, and there is nothing after it.

Last comes the failure path. Both ParseUtf8(nullptr, 0) and ParseText(nullptr) should return false with status kParseFailed. After a failed parse, MoveToFirstChild should return false, which shows that no stale tree from the earlier parse remains to be walked. The parser probably needs to clear its state on failure for that to hold, and I still need to check that.